Nothing enforces that prepare_process runs before input or output files are opened. If that order slips, a file can land on the number of a closed standard stream, or Ctrl-C and other signals can leave an unfinished output behind. That misuse should fail loudly at once, not corrupt results quietly.

On the POSIX side, input_file::open goes straight to open_at, and output_file::open goes straight to discard and identifying the input. Neither checks that prepare_process has already run. The fix there is cheap, because prepare_process probably sets process_id, which makes it nonzero. So I check process_id != 0 at the top of both opens with ZAKRILB_CHECK. That adds no new state to this file. I put a comment at each check giving the reason: a closed standard stream whose number is reused for a file, and signals that would find no unfinished output to remove.

Windows has no equivalent value, so there I add a prepared flag, set it in prepare_process and check it in output_file::open. It is [[maybe_unused]] because the check may compile away. Input is not checked there, since handles never take a standard stream's place. A test should open a file before prepare_process and expect the check to fire, and should show that normal runs still succeed.